Wine loader lookup currently lives in two places. The compiler backend keeps its own copy, which honours a configured wine32/wine64 loader and checks more distribution paths, such as /usr/lib64/wine/wine64 and /usr/lib/i386-linux-gnu/wine/wine. The platform layer's loader choice checks fewer places. As a result the two can disagree about whether a compiler library can run at all. I want a single lookup that both use and that still reports every place it looked, so error messages stay useful. Callers also need a simple way to ask two things: whether Windows libraries run natively here, and how to turn a path Wine reports back into a local path.

Today `loaderFor` in the Wine platform code switches on the machine type. For x86-64 it tries /usr/lib/wine/wine64, then wine64 on PATH, then `wineCommand()`. For i386 it tries only /usr/lib/wine/wine before falling back to the wrapper. The compiler backend has its own `findLoader(bool is64, options, lookedAt)`. That version also tries /usr/lib64/wine/wine64 and /usr/lib/i386-linux-gnu/wine/wine, prefers a configured loader from the options, and records each candidate for the error text. `canRun` depends on `loaderFor`, so on a system whose loader sits only under lib64, the platform layer can tell a different story from the backend.

My plan is to move the backend's search into the platform code as `findLoader(PeMachine, configured, lookedAt)` and build `loaderFor` on top of it with an empty configuration. Folding `loaderFor` into the backend's form would lose the options, and keeping both copies is the problem itself. Two behaviours carry over unchanged. A configured loader is the only candidate and suppresses the PATH fallback. The PATH search for wine64 happens only on x86-64. For a PE file of another machine type there are no candidates, so `loaderFor` skips the search and returns `wineCommand()` as before. Candidate checks go through the existing `existingExecutable` helper, and the result is made absolute as the backend used to do. The old `QFileInfo` isFile/isExecutable test is dropped; I should confirm that `existingExecutable` is at least as strict. The "looked at" entry for PATH becomes a fixed English string rather than the backend's translated one, so the message wording changes slightly.

The backend also wants to drop its `#ifndef Q_OS_WIN` blocks. For that I am adding `runsWindowsProgramsNatively()` and `localPathFromWindows()`. The second returns the path unchanged on Windows. On Unix it handles the "\\?\unix\" form by stripping the prefix and turning backslashes into slashes. It strips a plain "\\?\" before calling `toUnixPath`, and it falls back to the original string when mapping yields nothing. The backend then calls `Platform::Wine::findLoader`, passing `options.wine64Loader` or `options.wine32Loader`. The header declares the new functions and pulls in QStringList.

Tests should cover these cases: a configured loader that doesn't exist gives an empty result and lists only that path; an i386 lookup never consults PATH; `loaderFor` on an unknown machine returns the wrapper; and `localPathFromWindows` maps "\\?\unix\tmp\x" to "/tmp/x" and returns unmappable input as given.